The render settings panel can edit the renderer's numbers and switches, but it cannot change anything that needs GPU resources remade, such as the environment or color-filter files, shadow cascades or voxel resolution. It also cannot browse the videos library for those files. The panel should be able to do both in the running app.

Today MainPage, as the panel host, provides RaytracingSupported, EditableModels and StartExport. RenderConfigPage hands its editor only the raytracing flag. The editor has no route to the renderer's resource-rebuilding scene tasks and no file search, so file and size settings cannot be applied live. The host interface will gain two virtual hooks, ResourceTasks and LibrarySearch, which return null or empty by default so that other hosts do not break. MainPage overrides both. It creates the RenderResourceTasks object lazily from m_renderer and keeps it in a unique_ptr member, in the same way it handles m_models. I want the tasks object owned by the page, not rebuilt on each call, so its state lasts as long as the page.

LibrarySearch returns m_services.search when one is set and otherwise falls back to VideosLibrarySearch, which keeps tests able to inject a search. RenderConfigPage's constructor then packs these into RenderEditorServices. Unlike EditableModels, ResourceTasks is not gated on IsSceneReady, so I still need to check how the editor behaves before a scene loads. A test should check that the host with no overrides gives a null ResourceTasks and an empty LibrarySearch, and that a search injected through m_services is returned.